This test file keeps its own private helpers. One builds a one-cell layout with each ring set on its own layer. The other checks that two layers cover exactly the same region. Other any-angle tests need the same two helpers, so copies either already exist or will be made, and those copies can drift apart. I want this file to use the shared versions from the common test helper namespace, so every test builds its layouts and compares regions the same way. The tests themselves should behave exactly as they do now.

Right now the file has a local `Fill`. It gets or creates a top cell named "TOP" and puts each inner vector of rings on layer l+1/0 as `Polygon<int>`. It then sets "TOP" as the top cell and calls `SetGeometryOperationOption(threads, block)`. There is also a local `SameRegion`. It loads two layers of the top cell into `AnyAngleSegmentData<int>` through `test::AddLayer`, XORs them with `kBooleanXor`, and reports whether no chains are left. Both are general-purpose. Neither depends on anything particular to the rounding tests. The file already pulls `Area`, `Clockwise`, `GoaBoolean`, `LayerPolygons` and `XorBeyondRounding` from `test::`, so region-level helpers clearly belong in that shared namespace.

The need is duplication, not a bug. As more test files build layouts from ring lists and compare regions, each would grow its own copy. A copy with a different layer numbering or a missing thread/block setting would quietly change what a test is exercising. Moving both helpers into the shared test header is the obvious cure. I name the fill helper `FillLayers` so its purpose is clear at call sites outside this file. `SameRegion` keeps its name.

One option is to keep a thin local `Fill` that forwards to the shared one, which would leave the call sites alone. That only keeps two names for one thing, so I drop the local helpers outright. I add `using test::FillLayers;` and `using test::SameRegion;` next to the other using-declarations, keeping them in alphabetical order, and rename every call site. The calls are in `Resized`, `SidesThatMeetOnePathStayOne`, `RotatedRowsAtRandomBlockSizes`, and twice in the disabled turned-real-cell test. The `SameRegion` call in the disabled test then resolves to the shared one.

The shared versions need a look to confirm they match the local ones exactly. Layers must be numbered from 1 with datatype 0. The top cell must be named "TOP" and set as top. Threads and block must be passed through unchanged, including a block of 0 as used in the disabled test. `SameRegion` must read from `TopCell()` and treat an empty XOR as equal. If the shared fill numbered layers from 0, or skipped `SetTopCell`, every `Layer{1, 0}`/`Layer{2, 0}` reference here would point at the wrong data. The XOR must stay exact, not tolerant like `XorBeyondRounding`, or "same region" would weaken without anyone noticing. The call sites pass brace-initialised nested vectors such as `{{kA}, {kB, kT}}`. The shared signature must take `const std::vector<std::vector<Ring>>&`, or something those literals convert to, for the calls to compile.

The shared helpers also have to be reachable from this file. `FirstCrossing` and `LostAgainstReferences` stay local because they are specific to these tests. `kDefaultBlock` stays too, since the block-size loop in the disabled test still uses it.

No new test is needed, because behaviour should not change. The check is that the existing tests in this file still pass at every thread and block combination they loop over, with the same crossing and region results. Ideally I also run the disabled test once locally, to confirm the shared `SameRegion` gives the same verdicts as the local one did.